Every hit a unit takes plays its "enemy<id><what>" sound. Today that builds a fresh string and then scans the whole sound table for the name. Playing by name should be fast and cheap on this hot path. The rule for which entry plays must stay the same, and tests must still be able to inspect and reset the table.

Today SoundTags::play walks every entry in order. The first entry with a matching name marks the name as known. The first matching entry that has a file is the one that plays. PlayUnitSound first builds the full name with numberedName, which allocates, then calls play, so each hit costs an allocation plus a linear scan. I want a name-to-entry map filled while loadText runs. It stores the first entry with a file for each name, and a null slot for a name that has no file, so the "known but silent" case survives. I also want a numbered play that writes the name into a stack buffer. To do that I split the digit writer out of numberedName so both can share it.

Because the map and the list have to stay in step, entries can no longer be a public member anyone can change. I make it private behind an entries() accessor and add clear(). That means every test that reads entries, including the spell test here, switches to entries(), and TearDown calls clear(). A test should check that playNumbered gives the same result as play on the spelled-out name, and reports the same thing to observers, for negative numbers and for names longer than the stack buffer. It should also check that "first entry with a file" still wins.